Refusals by the HTTP server (bad or missing credentials, an unknown host, cross-site requests) cannot be traced to the client that caused them, because the request never carries the client's address. Refusal logs should name the client's IP address. Separately, a connection limit per address of 0 should mean no limit, rather than refusing every connection.

In HttpConnection::OnHead, the request head is filled by ReadRequestHead from the parsed message, and nothing in it says who sent it. The connection already holds a ConnectionLimiter slot acquired for the peer's address, so the simplest source for the address is that slot. I'll expose the slot's address through a GetAddress accessor and copy it into head_.request.clientAddress right after the head is read. The refusal helpers elsewhere can then log it, probably via a refusal log that groups repeats per address. Internal calls from plug-ins never pass through here, so their clientAddress stays empty.

In ConnectionLimiter::TryAcquire, the check open >= perAddress_ refuses every connection when perAddress_ is 0. I want 0 to mean no per-address limit, so I'll guard that comparison and leave the total check as it is. A test should show that with perAddress_ at 0 many slots for one address are granted until total_ is reached, and that a refused request's log line includes the client address.